When `mails --search` finds mails, the JSON only repeats each whole stored mail. Nothing says where the text matched, so a front end cannot show the matching part or highlight it. Each found mail should also carry a short snippet and the positions of the matches within it.

Right now the mails command writes pal, direction, date, subject, body and messageId for each found mail, and nothing else. The search logic sits inside the archive: `FilterFor` picks an index or scan condition, and `CodePoints` and `FtsPhrase` help it. That logic knows a mail matched but never reports where. I'm moving the search into its own archive_search unit behind `SearchMails`, which returns hits with a snippet. The CLI then writes `snippet` plus `hits` as [first, end) pairs counted in characters rather than bytes, converted through `SpansInCharacters`. Byte offsets would be wrong for a JavaScript consumer handling Japanese text. While I'm in there I'm adding --direction, --since and --until filters, each with its own usage error.

The existing CLI test has to pin the new shape. In the snippet the body's line feed becomes a space, while the quotes and the backslash stay escaped. The hit for "こんにちは" is [0,5], which is five characters, not fifteen bytes. The loose search with query syntax still has to return an empty array.